When a scan folder cannot be fully watched and is polled instead, the Setup dialog says nothing about it. Users cannot tell why new files are picked up late. Each folder's panel in Setup should say why that folder is polled, and say nothing for folders that are watched.

MainWindow::on_actionSetup_triggered builds a dlgSetupWindow, hands it the ffmpeg codec check and then the context. Nothing from the folder watcher reaches the dialog. The reason a folder is polled lives in the watcher, which folderScanner owns. It can be asked per folder through watcher().warning(folder), which returns empty text when the folder is watched. The dialog should not reach into the scanner itself. So I pass it a callback, the same way setCodecCheck is done. The dialog then stays testable with a standalone FolderWatcher. The callback must be installed before setContext, because that is where panels are built and asked for their text. The lambda captures this, which is fine because the dialog is modal and lives only inside this function.

The dialog side also needs work. It needs the callback type, and addPanel has to call it with record.path. Each scanPathWidget needs a word-wrapped label that stays hidden when the text is empty. A test should give a watcher a limit of one directory watch and watch a folder that has a subfolder. It should then check that only that folder's panel shows its label, with text starting "1 of its 2 folders are not watched", and that the other folder's panel keeps its label hidden.